The TLS test server starts and stops `openssl` with its own hand-written process code: a private helper that calls posix_spawn and waitpid directly, plus a raw kill in the destructor. Several other tests and benchmarks carry their own near-copies of the same spawning code. I want this test to use the project's shared ways of running a program and owning a child process, so process handling lives in one place. The test's behaviour must stay the same: a throwaway certificate, a local `s_server` on a port it chooses, and clean shutdown when the test ends.

Today `TlsServer` has a private `Run` that builds an argv array, sets up posix_spawn file actions with stderr on /dev/null, and then either points stdout at a pipe and returns at once, storing the pid in `pid_`, or points stdout at /dev/null, waits, and returns the raw waitpid status. The constructor uses it twice: once to make the self-signed certificate, where it checks the status against 0, and once to start `openssl s_server`, whose stdout it reads to learn the port. The destructor sends SIGTERM to `pid_` and calls waitpid. That pulls in spawn.h, sys/wait.h and `extern char** environ` for one small class. It also carries quirks: the raw status is not decoded, waitpid is not retried on EINTR, and the helper hides two very different jobs behind one `out` pointer.

The same spawning code is repeated across the zip fixtures and the benchmarks, so the fix is to run programs through one shared place. For the one-shot certificate command, the shared `RunProgram` fits well. I pass options that send stdout and stderr to null and check `.Ok()`, which probably means a clean exit with 0. That keeps the old meaning of status 0 without the raw-status quirk.

The long-running server is a different case. `RunProgram` waits for the child to exit, and here I need the process to keep running while I read from its stdout and later stop it. So I use `pressa::os::ChildProcess` with a `ChildSpec` instead. I map fd 1 to the write end of the pipe, and fd 2 to what is probably the null target (the `{2, -1, true}` form). The class owns a `ChildProcess server_` in place of the bare `pid_`, and the destructor becomes `server_.Signal(SIGTERM)` then `server_.Wait()`, before joining the drain thread as it does now.

The error paths need care. In the old code, a failed spawn threw from inside `Run` before the parent closed `out[1]`, which leaked both pipe ends. Now I close `out[1]` right after `Start` whether or not it worked, and if `Start` did not return 0, I also close `out[0]` and throw the same "cannot start openssl" message. I should check what `ChildProcess` does if it is destroyed without a successful start, or while a child is still running, because a throw later in the constructor skips `~TlsServer` and leaves only member destructors to clean up.

Nothing else in this file has to change. `url()` and `cert()` stay as they are, and so do the port parsing and drain thread. The O_CLOEXEC pipe still matters, so that the read end does not leak into the child. The other copies of the spawn code change along with this one: the zip fixture's old `RunProgram`, and the benchmark `RunCommand` helpers, which need stdin on null and, in one of them, a working folder.

For tests, the existing TLS tests are the check. The certificate must still be made, the server must start and report its port so `url()` answers, and teardown must end the child without hanging. If `openssl` is missing, construction should fail with a clear runtime_error rather than hang waiting on the pipe.